When two workstations edit the same patient's anamnesis, the one that saves last silently overwrites the other's stored answers. Saving should notice that the stored anamnesis changed after it was read. It should then show the other workstation's version rather than clobber it, the way the master card dialog is meant to behave.

Today FormShow reads the adult or child anamnesis row into a local optional, fills the fields from it, and throws the row away. The child branch also sets VeszelyCombo from patient->risk. Nothing keeps what was read, so the store can't compare against it and a concurrent edit gets overwritten. The card and finding dialogs are moving to keep a read copy, and the card dialog uses GuardedStore with a reload callback. I'll do the same here: keep the row as read in a member (std::optional<anamnesis::Row>, empty when there was no row yet) and move the filling into ShowStored(int risk). Both FormShow and a new Reload can then call it.

Reload probably rereads the patient facts to get a fresh risk and then calls ShowStored, which also refreshes read_. The save path still needs a look so that it passes read_ into the anamnesis store and is wrapped in GuardedStore. Edge cases are a first save with no row, and a row that another workstation inserts in the meantime. A test should show that a stale read_ makes the store refuse and that Reload then shows the stored values.